Exporting long booking lists from the admin program, such as all projects of the company or every user's daily bookings, is slow and uses far more memory than it should. Each export lays out the table twice, once as text-file lines and once as spreadsheet cells, even though only one of them is ever written. Then, for a text file, it copies the lines again while encoding them. The export should build only what the chosen output needs, and the text files and spreadsheets must stay exactly as they are now.

Today `BuildExport` takes only the request and fills an `ExportDocument` with both a vector of `ExportLine` (a `QStringList` per line) and a vector of `ExportCell`. `Builder::line` and `Builder::cell` always push. `bookingRow` emits a line and then a cell per column. `dayBookings` does the same and also adds the day-only rows and the day figures as cells. Every date, time and minute value passes through `date`, `time` or `num`, and for a booking list those are the same few dates, times and minute values over and over. `writeText` then walks `doc.lines` and feeds each one into a fresh `reports::TextExport`, checking progress every 256 lines. So a text export pays for all the cells it throws away, and a spreadsheet export pays for all the lines.

The cause is that the document is output-agnostic. I could leave the builder alone and have the writer skip the unused half, but that saves nothing, because the waste happens during the build. So `BuildExport` gets the output, and `Builder` remembers whether it is building text. `line` encodes straight into a `reports::TextExport` held in the document, so the intermediate `ExportLine` goes away. `cell` only appends in spreadsheet mode and returns a pointer, or null when the output takes no cells. `title`, `header`, `text`, `number` and `formula` all tolerate null. `number` skips formatting entirely for text.

I also add small per-builder caches for formatted dates, times and minutes. For minutes I only key on units when the scale is 2; any other scale is formatted directly so that no cached text can mismatch. I reserve the cell vector from the booking count times the columns, plus room for headers and sums. For `projectGroups` that means counting the project changes first, which is why `grouped` and `list` move up.

Some places need care. The sum row in `projects` set bold by indexing `doc.cells` from the back, which breaks when no cells exist. Instead I set bold from the returned pointers, bold unless the table is one user's. In `dayBookings` the day-only rows never reached the text file, but they still advance the row counter, so `dayOnly` returns early for text while the caller still increments. `dayByDate` is only filled for cells. The booking loop either writes the text line or the cells, figures and Buch.Art column. The price label in `projectBookings` goes through `text` and gets `noBorders` through the pointer. In `writeSheet` I use a shared empty edge vector instead of building one per cell.

Because encoding now happens during the build, `writeText` has nothing left to iterate. It reports progress once, so a cancel before saving still leaves no file, then saves and warns about replaced characters as before. The header has to change with this. `ExportOutput` moves above `BuildExport`, the document holds a `TextExport`, `ExportLine` disappears, and `ExportCell` is reordered with a narrow kind and font size to shrink it. `WriteExport` must be documented as taking a document built for the same output. Every caller passes the output, including the tests and the benchmark. The benchmark's bare text writer can no longer read `doc.lines`, so it needs its own line construction and will probably want a byte comparison helper.

Tests should pin down that each mode's text file is unchanged in header, values per line and Windows-1252 euro. They should check that spreadsheet sums still sit below the data rows for both spreadsheet outputs. They should check that SUMME and its formula are bold only for the non-user overview, and that the day-only rows still shift the spreadsheet rows while never showing up in the text file. Building for text should give a document with no cells, and building for a spreadsheet should give no lines.